The benchmarks and tests reach straight into TForm1's internals: its widget members, SetAreaSize, Picture() and state fields such as nStretch and PenColor. That ties them to the form's layout. The goal is for this Life benchmark to drive the form through its widgets by object name, so the form's internals can be tidied up without breaking the benchmark.

WindowRun currently calls form.SetAreaSize(W, H), writes the generation count through form.Edit2, and fills form.Picture() before each form.LifeStartExecute(). All three reach into members of TForm1 directly. The sibling drag benchmark and the tests are moving off those members: they look widgets up with findChild by object name, resize Image1 to set the active area, and go through a test-state accessor for plain fields. This benchmark should match so TForm1 can hide them.

I'll look up "Image1" as a QWidget and dynamic_cast it to TImage so I can reach its Picture(). Resizing it is what sets the active area here, replacing SetAreaSize. The cast returns null if the name or type is wrong, and the benchmark would crash on it, so the object names have to stay stable. Edit2 becomes findChild<QLineEdit*>. LifeStartExecute stays as it is. Whether resizing Image1 really matches what SetAreaSize did is still worth checking.